The screen module currently does three jobs: it keeps the in-memory 320x240 buffer, it holds the table of loaded pictures, and it provides call tracing. I want the picture table and the tracing to live on their own. Then each piece is easier to follow, and the PNG loader and the tests can use the picture table without depending on screen drawing. The test helpers have to keep building pictures the same way they do now.

Today screen.cpp owns g_images together with Image, AddImage, FindImage, SurveyImage and ForgetImages. It also owns the trace hook, SetTrace and Trace. The PNG loader, DrawImageRect and the tests all reach the picture table through the screen namespace. The table is moving to pictures.h with the names pictures::Image, pictures::Add and pictures::Find, and the trace call becomes call_trace::Write. Callers could keep using the screen names through forwarding wrappers, but that would hide the split, so I am updating every caller instead.

In this test support file, SolidImage builds a pictures::Image and returns pictures::Add. It needs to include pictures.h, and it also adds screen.h, probably because other helpers here still use the screen functions. The tests should confirm that handles are still dense indices and that surveying still runs on Add. The transparent-black and blend tests should pass unchanged.